Saving general settings with a password too long to store should not lose or corrupt anything. Today it is unclear what happens. The file and the in-memory settings should both keep the previous password. The other edits in the same save should still apply. The caller should be told the save was only partial.

A save through SettingsModel::save takes an edited AppSettings and a SettingsPart and writes the general section to the ini file. The existing test FailedSaveChangesNothing covers a save that fails outright. A password that is too long is a different case: the rest of the save is fine, and only that one field cannot be stored. Rejecting the whole save would discard a valid edit such as a new userId. Silently truncating the password would store something the user never typed. So I want the password field alone left untouched in both the file and the model. Everything else is taken in, and a Status with ErrorCode::Partial tells the caller what happened.

I still need to check where the length limit lives in the storage code and whether the model copies the edited settings before or after writing. If it copies first, the model can end up believing in a password the file does not have. The test first stores "old", then saves with userId "carol" and a 97-character password. It checks three things: the Partial code, that model.settings() holds the new userId with the old password, and that reloading the file with loadSettings still gives "old".